When another program changes the macro file while the user has unsaved typing in the side pane, the notice only says the file is shown as it is now. It should also tell the user that their unsaved changes to the named item are kept, so they know the typing is safe.

Today onChangedOutside builds one of three notices and shows it right away. Then followShownItem quietly keeps the typed fields. For the typing case it only updates m_shown.path when the current row's name still matches. The user gets no word about what happened to their edit. The test for an edit refused because it came before the watch told of the change already checks that the field still holds "\typed". Its notice text, though, only says that nothing was changed and the file is shown as it is now. I want followShownItem to return a note: empty when there is no unsaved typing, otherwise a sentence about the typed item. onChangedOutside then appends that note after the base notice, with a space between them.

The typing also needs to be found again in the new file state, not matched by row name. Depending on what is found, it is kept, dropped, gone or unsure, and the note should say which. The save path and the pane's own appends have to follow the same logic. The test should pin down the exact text, with the item named in curly quotes: Your unsaved changes to "Numbering" are kept. It should also check that the typing survives and that no dialog appears.